The station's working parts (the program model, the editing rules, the parameter dialog's state, the device side and its timers) can only be built by constructing the whole Qt main window. The main window creates the timers, the parameter dialog, the editor and the DeviceStation itself. Because of that, a headless session such as the fuzz driver has to assemble its own DeviceStation and ProgramModel by hand, and its wiring can drift from what the real window does. I want the station to be constructible once without any windows, and I want the main window and headless callers to share that one assembly.

Right now TFMain's constructor does the assembly itself. It asks its TimerFactory for a 700 ms timeout timer, a 1 ms USB timer and a 100 ms transfer timer. Then it creates the ParameterDialog and the Editor as unique_ptrs, takes the editor's double-click timer, and calls createDevice with the three timers. On the device side, a HandOverTimers factory hands the premade timers back to the DeviceStation by matching intervals. There is also a NoDevice driver for the case where there is no FTDI. All of this lives in the window. The headless Session in the fuzz target therefore builds its own ProgramModel and DeviceStation directly, and it has no editor at all.

My plan is to pull that assembly into a StationCore that owns the model, the parameter dialog, the editor, the DeviceStation and every timer. It will take an FtdiApi pointer, the TimerFactory, the Clock, and a StationViews bundle. That bundle holds the three device-facing views plus an optional editor host. TFMain then owns a core_ and keeps references to its pieces: model_, parameterDialog_, editor_ and device_. The members that used to be unique_ptrs become references, so every editor_-> and parameterDialog_-> in the window turns into dot access. That is mechanical, but it touches the input-break rows, the listing handlers, the popup and button wiring, and the parameter form hookup.

I prefer having the core make the timers itself over keeping the HandOverTimers trick. The hand-over only existed because the window created timers before the station existed and had to smuggle them in. Once a single owner builds both, that indirection and its interval-matching guesswork go away. The window still wants the old names TimeoutTimer, UsbTimer, Timer and LastClickTimer, so I'll fill those raw pointers from accessors on the core instead of renaming every use. The headless Session can then construct a StationCore with itself as the three views and the editor host left empty. I'd also like it to call the core's WriteProgramButtonClick rather than the station's, so that the compile step runs the same path the window uses. That is probably why compiler.h no longer needs including on the device side.

Member order matters, because references are bound in the initialiser list. deviceViews_ has to be built before core_, since the views bundle refers to *deviceViews_ three times. model_, parameterDialog_, editor_ and device_ must all come after core_ in the class declaration. timers_ is no longer a member; I need to check that nothing else in the window still uses it. Passing `this` as the editor host while TFMain is still being constructed is acceptable only if the core doesn't call back into the host during its own construction; I should confirm that. The case of a null ftdi, once handled by NoDevice, now has to be handled inside the core.

Other things follow from this. createDevice disappears from the header. The header comments need to say that the core owns these pieces. A core() accessor should exist. showReportLinks probably now takes the report lines as a parameter rather than reading them from the window's own state. wireDevice remains the place where the window puts the core's device onto its controls.

For tests, I want a StationCore built without windows and with a null FTDI to report "no converter" on Connect. The timers it creates should have the expected 700, 1 and 100 ms intervals, with the monitor timers shared with the preview windows. Under ManualTimerFactory, the fuzz Session's download path should behave the same as before.